The chemistry configuration pages (nutrient, pH, generic, and their shared base) are formatted in a dense, inconsistent way. Several constructor initializers share one line. Some `if` and `for` bodies sit on the same line as their condition, and one long declaration runs past the usual width. This makes the code harder to read, and it makes review diffs noisy whenever one member or statement changes. The files should follow one consistent layout: one initializer per line, control-statement bodies on their own line, short helper functions written in full block form. Behaviour must not change.

These page classes build their widgets in constructor initializer lists. In `NutrientChemistryPage` several members share a line: `version_` sits next to the base-class call, `output_` and `intake_` share a line, and so do `measurement_` and `blank_`. Other members, such as `adjustment_` and `trigger_`, already have a line each. The pH, generic and base `ChemistryPageWidget` constructors are packed the same way. Single-statement bodies also sit on the condition line, as in `if (showing_) return;`, `if (w != configure_) w->setEnabled(configure);`, the `decimals_` loop, `if (buffer) *buffer = config_;` and the `addItem` loop in `make_choice_list`. `text_of` is a one-line function body. The `nutrient_form(decode_nutrient_parameters(...))` line in `show_record` is long. None of this is a defect, but the mixed style means that adding or reordering one member rewraps its neighbours.

I want every initializer on its own line after the base-class call, in the same order as now. The order matters because members are initialized in declaration order and compilers warn on mismatches. Keeping the textual order unchanged avoids any new warning. Each unbraced `if` and `for` body moves to the next line, indented. I am not adding braces, because that would be a wider stylistic change than what is asked. `text_of` becomes a normal block function. The long `show_record` initializer breaks after the `=`.

I am applying this as a formatter would, across the base widget and all three page files together. Touching only the nutrient page would leave the project still inconsistent. The formatting configuration probably needs a look, so that future automatic formatting produces this layout rather than repacking it. I have not checked whether such a config exists.

There is no behaviour to test here. Every edit is whitespace or line breaks, and the token sequence is unchanged. The check is that everything builds without new warnings. The existing tests of `rule_input_changed`, `show_record`, the `apply_enabling` rules and `default_configuration` should pass untouched. A token-level comparison of each file before and after, ignoring whitespace, confirms that nothing semantic moved.